The D5000 reader tests each check a refused open in their own way: the open level is Failure, plus a substring search on the message. Other format tests are moving to one shared definition of "this file was refused", and the D5000 tests should use it too. Then every refusal case (a range that does not exist, ranges per group below one, damaged fields, truncated headers) is held to the same standard as the other readers. A reader that fails in a half-way state should not pass here while being caught elsewhere.

Today the fixture's Open builds a path, writes the bytes, makes a CTalvorDoc on the heap, calls OnOpenDocument with the requested range and returns the document. Each refusal test then asserts on last_open() by hand: level equals Level::Failure, and message.find(...) is not npos. Some also check usage_error or source_format. The NACS, UDF, UXD, XY and XRDML tests are all switching to a shared refusal check from refusal.h, so these hand-written checks are the odd ones out. They also test less than the shared check probably does. I expect it asserts more about the document after a failed open than the level and the text.

The shared check takes a document and a file path, not bytes. Its form here is test::IsRefused(doc, path, message, range); NACS also uses a form without a document. So the fixture needs a way to get a written file without opening it. I'll split the write out of Open into a Write(bytes) that returns the path, and have Open call it. That keeps every passing test that uses Open as it is. The NACS fixture gets the same split, so the two read alike.

For the refusal tests I build a stack CTalvorDoc, pass it with the written path and the expected fragment, and keep the extra assertions that are specific to D5000. In RangeBeyondTheFileIsAUsageError that is usage_error. I build the bytes with BuildV2(GroupedLayout()) directly, because Write takes bytes and not the version-plus-layout overload. Range 7 goes through as the last argument. The message fragment "range 7 does not exist" stays the same. In RangesPerGroupBelowOneFails I loop per_group over 0, -1 and -32768 for both versions, using Build(version, s). I still check that source_format is D5000V2 or D5000V1. That check matters: it shows the probe recognised the file and the refusal came from the D5000 reader, not from format detection.

DamagedFilesFailWithAMessage keeps its case table. Each case's message goes to the shared check, I tag failures with c.what, and I keep the source_format check for D5000V2. I can drop the message echo in the stream, assuming the shared check reports what it got. That needs a quick look in refusal.h. If it does not report it, a failure will be harder to read.

TruncatedHeaderFails is the awkward one. The cut sizes are 4, 100, 300 and 600 bytes, and each can fail with a different message, so there is no fragment to pin. I pass an empty string. Any message contains it, so only the shared rules about the refusal itself apply. I keep the explicit check that the message is not empty so that rule is not lost. I also keep the D5000V2 source_format check per size. The ordering matters: source_format and usage_error are read after the shared check has run the open, so they must use the same doc object.

What the tests should pin down stays the same as before: each bad input is refused with the expected text, the format is still identified as D5000, and a missing range is a usage error. On top of that, the document has to meet whatever the shared refusal definition requires. If a D5000 path leaves the document half-filled on failure, these tests should now catch it, and the fix belongs in the reader, not in a weaker test.